The per-thread traceback matrix is a namespace-scope thread-local object whose construction time we don't control. Each thread's matrix should come into being on that thread's first use of it. Alignment results, timers and the "TBBit" lookup must behave exactly as today.

Today g_TBBit is an extern thread_local Mx<byte> defined at namespace scope. The fill routines read its m_Data, ViterbiFast and ViterbiFastBand call Alloc("TBBit", ...) on it, and TraceBackBit reads it. Because it is a global, its construction order relative to other globals is not spelled out in our code. The Mx constructor probably has side effects, since MxBase::Get("TBBit") can find the object. Other translation units reach it across a boundary, so its lifetime depends on compiler and runtime rules.

I'll wrap it in an accessor that returns a function-local static thread_local. That gives a clear rule: each thread builds its own matrix the first time it calls the accessor. Every use moves to the accessor: Fill, FillAVX2, both Viterbi entry points, TraceBackBit, and the header comment. The timer test should check that MxBase::Get("TBBit") returns the calling thread's accessor result. A second thread should get a distinct matrix.